When a secret in the program folder is refused, only the synchro service can tell the person who started the run why, once, on standard error. Other readers of deployment settings that meet the same refusal should be able to say it too, still only once per process.

The synchro service has a file-local helper in its anonymous namespace. It keeps a static set of lines behind a static mutex and prints a line to std::cerr only the first time it is seen. `SynchroService::notTaken` calls it. Because it is private to that file, no other reader of program-folder secrets can join the same once-only channel. A second copy elsewhere would keep its own set, so the same line could be printed twice in one process.

I am moving it to a static `DeploymentSettings::tellOnce`. That class is where secret files are read and refused, so it is the natural owner, and there is still one set and one mutex for the whole process. The synchro file loses the helper and its QMutex, QSet and iostream includes, and calls the shared one instead. The header gets a declaration with the comment reworded. A test should pin down that the same line printed twice, even from several threads, reaches stderr once, and that two different lines each appear.